When a picture is opened from a stream, such as a dropped file whose bytes arrive with a name, it is not read according to the name's extension. A TIFF handed over as "photo.TIF" should open exactly as it would from disk, with the extension matched regardless of case. Bytes under the wrong extension, for example TIFF data named "photo.bmp", should be reported as "Error loading file" with a message naming the expected format, rather than being guessed at.

Today TDomain::ReadPicture, when given a stream, calls picture->LoadFromStream(*Stream) and ignores FileName entirely. With a file path, LoadFromFile presumably picks a reader from the extension, so a stream and a file carrying the same name can end up being read differently. I want a stream to be read as a file of that name would be. So I'll pick the reader with PictureFileExtension(FileName) and call LoadPicture(*picture, *Stream, ext). Letting the stream loader sniff the format is the other option the code suggests, but it would break that symmetry with file loading. The catch around the load stays, so a failed read still reaches the message box. The header comment on LoadImage in the domain's declaration also needs updating to say a stream is read by the reader of FileName's extension.

The test writes a 120×100 picture to a memory stream as TIFF with SavePicture and loads it as "/elsewhere/photo.TIF". The directory doesn't exist and the extension is upper case, so only the name's extension may matter. It then checks a source pixel, the destination width and that no message appeared. Rewinding and loading the same bytes as "photo.bmp" should throw EAbort and leave exactly one message. Its caption should be "Error loading file" and its text should start with "Not a BMP file". I still need to confirm that the BMP reader really produces that text.